The header the journal entry wizard opens with is worked out inside the wizard form, so it cannot be tested without the form. The rules are: kind, VAT data or defaults, and the first line's date or the document's date. They should be reachable and checkable on their own, with the same result as today.

Today TStatGrForm::begin fills the group's header itself. It copies the document's kind. For a VAT group it takes the document's VAT date, supply type and counterparty, and a new VAT group also gets EntryRules::ApplyNewVatDefaults with the document date. Without VAT it uses the first journal line's date from GroupDate, or the document's date when the group is new or has no lines. None of this can be exercised without building the form. I'll move it unchanged into a function in the wizard data header, OpeningHeader(db, doc, group). It takes the already-loaded EntryGroup instead of the request, since withVat and isNew already live there. The header needs NomPRow, so it pulls in posting/Documents.h.

The form then just assigns the result and keeps m_knownDate from it. A data-driven test should cover five cases. The first is a new VAT group getting the defaults. The second is a reopened VAT group getting the document's VAT date, supply type and counterparty. The third is a new non-VAT group getting the document date. The last two are a reopened group with saved lines, which takes its first line's date, and a reopened group without lines, which falls back to the document date.